When I type an answer into a slot past the existing answers, the answer moves into its own answer's slot and the caret correctly goes with it. If I then undo and redo, the caret comes back in the slot where I originally typed (for example the third answer field) instead of the field that now holds the answer (the first). Redo should put the caret, and any selection, in the field of the answer that holds the moved text, just as the original move did. Otherwise redo leaves the user editing an empty slot.

Today `ShowMovedAnswers(int page)` does two jobs in one body. It takes the moved slot pairs out of `m_MovedSlots` and remembers the focused widget, with its caret and anchor for a `QTextEdit` or `QLineEdit`. Then it sets `m_Paging.m_AnswerPage` and rerenders the answers. Finally it walks the answer slots of `m_pEditFrame` to find the field in the slot the answer moved to that matches the focused field in the slot it left, and moves focus, caret and selection there. The only code that knows how to map "a field in the slot typed into" to "the same field in the slot that now holds the answer" is buried inside that loop, tied to the live focus widget.

The history entry is built in `StoreAndNotifyList`. There `place` comes from `m_RunPlace` and is pushed with `history.PushWholeItem`. `place.field` still names the field the user typed into, such as `m_pAnswer3`, because nothing translates it after the store moves the answer. On redo the caret is restored from that place, so it lands in the old slot. That is the bug.

I want the mapping to be its own const member, `FieldOfMovedAnswer(field, page, moved)`. It takes a field, a page and the moved pairs, and returns the matching field of the destination slot, or null when the field belongs to no slot that moved anything there. `ShowMovedAnswers` keeps capturing caret and anchor before `RerenderAnswers(false)` and then asks for the target; the focus and cursor handling under `ScopedFlag` on `m_bUpdating` stays as it is. `StoreAndNotifyList` can then look up the widget named by `place.field` with `findChild` and ask the same question. If there is an answer, it rewrites `place.field` to that widget's `objectName()` before pushing.

The other fix the code suggests is to remap at redo time. By then the slots hold a different state, and the moved pairs are gone. Copying the loop into `StoreAndNotifyList` would mean keeping two copies of the slot arithmetic in step. Taking a widget, not reading `QApplication::focusWidget()`, is what lets the history code use it with a name from the recorded place.

Edge cases. `m_pEditFrame` may be null, and `findChild` may find no widget for the name; both must give null so the place is left alone. The mapping also returns null when `before[f]` or `after[f]` is missing, so a slot without a given field does not redirect. In `StoreAndNotifyList` I only remap when `m_PageOfMovedAnswer >= 0`. Whether that member and `m_MovedSlots` still hold this store's values when the history entry is pushed, and not already cleared by `ShowMovedAnswers`'s `std::exchange`, depends on call order and still needs a look. The `page` argument is probably what the loop uses to limit the destination to slots on that page. The declaration in the header needs a comment saying the same.

The test in `SlotsPastTheAnswers` should open a short answer and type into `m_pAnswer3`. It then clicks into `m_pAnswerFeedback3RVE` to end the run and checks the answer moved to index 0. After Undo it checks the count is back to zero, and after Redo it checks the text is back. Most important, it checks the focused widget is `m_pAnswer1`. The existing tests on moved selections and on fields going with the answer must keep passing, since `ShowMovedAnswers` now goes through the new helper.